Cleaning dead entries from the Visual Basic recent-files lists runs its own private procedure. It locks the lists, asks about open IDEs, saves undo, re-reads the lists before writing, retries when they changed, and then writes. Other list commands, such as removing checked entries in the review window, go through a different path. Each list is also read twice per decision, and the two readings can disagree.

Cleaning should use the same change procedure as the other commands, so that locking, the IDE question, undo, change detection and retries behave identically everywhere. Each decision should rest on a single reading of each list.

Today `CleanBothLists` does everything in one call. It scans both lists with `ScanVersion` and also reads everything stored with `ReadStoredList`, then checks each entry and probes each place once. It asks `removeUnreachable`, then `beforeChange` (which saves undo), and reads both lists again. If the two `Reading`s differ, it decides again, up to `kDecisionTries` times, and finally calls `RewriteList` for each version. The caller, `Form1::CleaningRun`, wraps all of this in a `ListsLock`, its own IDE question and a busy scope, then checks the `declined` and `changedMeanwhile` flags. The review window has its own copy of `SameScan` and its own second reading in `stored_`. Cleaning therefore cannot share the common change runner, because writing, undo and re-reading are all baked into it.

The two readings per list are the deeper problem. The ANSI scan and the stored values are taken at different moments. So a `VersionScan` could describe entries whose bytes come from a different snapshot. I want one reading per list: every numbered value as stored, in number order and including those past a gap. The ANSI-view `list` should be derived from those values through `Autostart::ScanStored`. A new `ScanOf` builds a scan from values a caller already read, which is what the common runner hands over. `ScanVersion` then becomes just `ReadNumberedValues` plus `ScanOf`. A missing key counts as an empty list. Any other failure status leaves `values` empty, with `failedValue` "1", so the list stays untouched.

Next I split deciding from writing. `KeptValues` computes the wanted list. The kept checked entries move to "1".."k" in order, each with its own type and bytes. They are followed by the unchecked entries from "1001" up to the first missing number, so no gap opens. Values behind a gap stay where they are. When an entry cannot be read exactly, `KeptValues` returns nothing. `Planned` reports what would happen before any write. `Written` adjusts that report after the writes, and after a refusal it reads the list again so that `removed` counts only entries really gone. `RewriteList` stays for the single-version path, built on these same pieces.

For both lists, a `CleanRun` object holds the state that must survive several decisions: the checked entries, the probed places and the questions already asked. That state sits behind a `Findings` pointer, and copying is deleted. `Decide` takes a pair of scans and the versions concerned. `Wanted` and `Outcome` answer per list. I considered keeping `CleanBothLists` and feeding it a write callback, but the retry loop and undo would still sit in two places. A decision object that the runner calls back into is simpler. It also drops `BeforeChange`, `declined`, `changedMeanwhile` and `kDecisionTries` from this header.

Callers need updating. `Form1::CleaningRun` should pass a decide lambda to `change::Run` and build `BothOutcomes` from the writes. The review window should iterate `scans_[l].values` instead of a separate stored list. The copies of `SameScan` and `Reading` go away. Whatever else still calls `ReadStoredList` or reads `stored` probably needs a look.

Tests should pin several things down:
- `ScanOf` for success, not-found and other failure statuses.
- `KeptValues` ordering, the unchecked tail past 1000, values behind a gap left in place, and no result when an entry is unreadable.
- A second `Decide` that neither re-checks entries nor re-asks about places already answered.
- A version not concerned yielding no wanted list and a zero outcome.
- `Outcome` with all-zero writes matching the plan.